When a memory that names a playlist is recalled, the check for whether that playlist is already in RAM goes by the look on stage, not by what is actually in the slots. The wait for its clips also notices only a different playlist being chosen, not the slots being freed. Recall should follow the real slot contents, so a recall never waits on clips that are no longer coming.

Today `Memories::recall` decides `inRam` by comparing `lookOnStage().playlist` with the pending look's playlist. That is the playlist the stage look reports, which need not match the clips sitting in the slots. While waiting, `recall` has remembered the index in `pendingPlaylist` and `step` cancels only when `mix.loadingPlaylist` moves to another index. If the slots are emptied (`_totalTracks` at zero and `mix.loading` false) while `loadingPlaylist` keeps its index, nothing cancels. The pending recall then sits on `waitingForClips` for clips that will never arrive.

There is already a `loadedPlaylist()` helper that returns the name of the playlist whose clips are in the slots or arriving. It returns "" when the index is out of range or the slots are empty and nothing is loading. It is private to another file's anonymous namespace, so I make it visible and declare it in the header next to `lookOnStage()`. I use it both for `inRam` and for the cancel test in `step`, comparing against `pendingLook.playlist` by name. That makes `pendingPlaylist` redundant, so I drop the member. I chose this over adding a separate "slots freed" check because one name comparison covers both cases: another playlist chosen, or none loaded. Tests should cover three cases. First, recalling while the same playlist is loaded reuses it. Second, choosing another playlist mid-wait drops the pending recall. Third, freeing the slots mid-wait also drops it instead of leaving it waiting.